The headers are being reorganised. The "shared" grab-bag directory is being split into topical directories, so headers such as the settings-key list and the debug logger now live under more specific paths. This header still includes the settings keys from the old location, so it stops compiling once the move lands. Its formatting also no longer matches the project's formatter style: trailing comments are hand-aligned, and one declaration is wrapped that the formatter keeps on one line. The header should build against the new layout and read the way the formatter leaves it, with no change to any setting name, default or signature.

This header declares the registry-backed settings. It holds the string and dword settings with their names and fall-back values, such as kRasEntry, kCheckFreqHI and kRASRetryLimit. It also holds the per-account value names like kProtocolValue and kLeaveMailValue, the account key helpers, the lookups such as accountDropDir, and the NewAccount record the wizard fills in. It depends on the platform registry wrapper and on the settings-keys header, which it currently includes as "shared/settings_keys.h".

The settings-keys header is moving to "config/settings_keys.h" as part of splitting "shared" apart. In the same sweep, debug.h goes to "log/" and the network base header becomes "net/connection.h". Once the file moves, the old include path breaks the build for every file that includes this header. So the include has to follow. Repointing it is better than leaving a forwarding header behind in "shared", because the point of the reorganisation is to empty that directory, and a shim would only hide stale includes. I still need to check that nothing else in the project includes the old path.

The other part is formatting, and it should match what the formatter produces across the other files in this sweep. Those files already show the pattern: trailing comments are no longer padded into columns and sit two spaces after the code. Long expressions are rewrapped to the column limit, and constructor initialisers are put one per line. Here that means the comments after kRasEntry, kCheckFreqHI, kCheckFreqLO, the five account value-name constants, and NewAccount::security lose their extra padding. The accountDropDir declaration fits on one line, so it gets joined. Doing this by hand-editing alignment is pointless, because any later run of the formatter would undo it. Matching the formatter's output is the only stable choice.

A few details need care. Some of the trailing comments are long, for example the one on kImapFoldersValue that explains the "," separator and "ALL". The formatter is probably configured not to reflow comments, so those lines may stay over the limit, and I should leave them as the tool leaves them rather than wrap them myself. Default arguments must survive the rewrap untouched: accountsKey = kAccountsKey on accountDropDir and accountPasswordMatches. The comment on security about writing only a non-zero value has to keep its wording, because it documents behaviour the wizard code relies on.

Nothing else in this header should move. The string literals, the numeric defaults (60000, 3600000, 300000, 3), the protocol and leave-mail constants, and the function signatures stay exactly as they are. Only the include path and whitespace change. The matching include updates and the Client-to-Connection rename in the network and retrieval code are handled in their own files, and I'll check that every consumer of this header picks up the new settings-keys path consistently.

Since behaviour is meant to be identical, the main check is that the whole project compiles with no remaining references to "shared/". Beyond that, a small test that reads each setting from an empty registry would pin down that names and fall-backs are unchanged. It would confirm that kNotifAlarmWave falls back to "alarm.wav", kCheckFreqLO to 3600000, and kProtocolImap equals 1. That would catch any accidental edit made during the reformatting. Running the formatter in check mode over this header afterwards should report no differences.